Adding a folder's files to the list is slow on large trees. The scan already examines every entry, but afterwards each found file is looked up again by path just to get its size. The scan should hand back each file's size along with its path. It should also keep working on very deep trees and on paths longer than PATH_MAX.

Today ScanFolder only fills a QStringList of paths. The caller that adds files to the list then runs its own FileLookup class. That class keeps one open folder handle and calls fstatat on every path to get a size. So each file is resolved a second time, even though kindOf has often just stat'ed it, for example for links and DT_UNKNOWN entries. I want the scan to report the size it finds, so I'm adding a ScannedFile struct holding a path and a size, plus an overload of ScanFolder that fills a QList of those. The size is -1 when the file has vanished before it could be looked up. I'm keeping the paths-only overload so existing callers and tests stay untouched. I'm marking the struct relocatable so the QList can move it cheaply.

In the scanner, kindOf now sets the size whenever it has already stat'ed the entry, and sizeOf covers the plain-file case. The caller can then drop FileLookup and its Unix includes. The header comment should also say that depth is bounded only by memory and that paths beyond PATH_MAX are listed. Tests should pin down three cases. A chain of 1500 levels on a 256 KiB stack must scan fully. A scan of 200 levels under a 64-descriptor limit must also finish. Paths beyond PATH_MAX must still be listed. I'll also add a case that backs up several levels to reach the next subfolder, and one where a folder is moved during the scan.